During an image upload the Form asks for its next due time after every block. Each time it resets the window's timer with a system call, and it kills the timer even when none is running. A block loop should not pay a system call per block when the timer's period is already right.

Today `TForm1::dueAt` always calls `SetTimer` with the clamped delay, between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`, when there is a due time. When there is none it always calls `KillTimer`. A Windows timer repeats at its period, and the Form names the next time again once it has run what is due. So in a block loop, where the Form asks after every block, the same period is set over and over, at the cost of one system call each time.

I'll keep the period the timer runs at in a new member, `dueTimerMs_`, which is 0 while no timer runs. When the clamped period equals it, I return without calling the system. That is sound because the timer then comes no later than asked, and an early tick finds nothing due and sets it again. `KillTimer` is called only when a period is stored, and the member is reset to 0 afterwards. The member needs declaring in the header. A test should check that repeated asks with the same delay leave the running timer alone, and that a different delay, or a stop followed by a start, does set it again.